When I use the keyboard shortcut for Settings, Start recording or Quick note after clicking somewhere with the mouse, the focus moves but no focus ring shows where it landed. A keyboard user then cannot see where their typing goes. Any command chosen by its key should show the focus where it lands, just as Tab does, whatever moved the focus last.

At the moment, triggering the start action calls focusNotesOfNextRecording, and the Settings command moves the keyboard into Settings. Whether the focus ring draws probably depends on Qt's Qt::WA_KeyboardFocusChange attribute on the window. Qt sets that attribute after Tab and clears it after a mouse click. So if the mouse moved the focus last, a landing reached by shortcut stays unmarked. The fix is to set that attribute whenever one of these commands fires by its shortcut. I could set it inside each slot, but the slots also run from menu clicks, and there the ring should not be forced. A QAction receives a QEvent::Shortcut before it triggers. So I use one small event filter, owned by the window, installed on m_settingsCommand, the start action and quickNote. It sets the attribute and returns false, so the shortcut still goes through normally.

The filter has to see the event before the action handles it. An event filter on the action does that. The test should clear WA_KeyboardFocusChange on the window first, as if the mouse had moved the focus. Then it presses Ctrl+Comma and checks that the Settings selection takes over, that the reader hears the focused widget's name, and that FocusRing::shows is true for that widget.